Test log lines are assembled in too many ways. A positional helper takes its arguments in an order (stem, agent, client, time-taken, status) that is easy to get wrong, and some suites spell IIS lines out by hand as strings. I want a single named-field way to build a log line, used the same way by every test, including the load-limit tests.

Today the load-limit tests call iis6Line with only a stem: once to seed the over-long line in longLine, once for the plain line in the limit cases, and twice for the bytes a slow pipe writer sends. Elsewhere that helper takes up to five positional strings, and in the keep tests the time-taken argument sits between client and status. Other suites skip it and hand-write whole lines. The shared builder now takes designated initialisers, with fields such as .stem, .client, .agent, .status, .timeTaken, .dateTime, .serverIp and byte counts. Unnamed fields fall back to defaults, so call sites name only what they care about.

Here every call passes only a stem, so each becomes iisLine({.stem = ...}). kIis6Header stays as the header. longLine pads just before the last two characters, which assumes a two-character line ending, so the new builder has to keep that ending. I expect the tests to behave exactly as before: the same limit, the same over-long line failing the load in both the file and the stream case, and a quiet pipe still read whole.